Our Windows-style profile (INI) reading and writing has no tests yet; the test file is only a placeholder. Players edit these files by hand and expect settings to be read exactly as the Windows versions read them, and a save must never lose or rewrite lines it did not touch. I want tests that fix how hand-edited files are read (blanks, quotes, case, duplicates, odd headers, line ends, buffer limits, integer parsing) and how writes behave. That covers in-place edits, new keys and sections, refused values, failed writes, links and permissions.

The test file today holds nothing but a comment saying it is being written and the gtest include, so none of the profile behaviour is checked. The read and write calls are named after their Windows counterparts, GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. That suggests what the tests should compare against: what Windows does with the same file, including the quirks users lean on.

For setup I use a fixture that makes a fresh folder under the system temp path for each test, named by the test and the process id so parallel runs do not collide, and removes it afterwards. Small helpers put raw bytes into the file, read them back, and call the string read. The helper also checks that the returned count equals the output size and starts the output as "garbage", which shows that the call really replaces it. I prefer table-driven cases over one test per rule, because the rules are many and short and a failing row names its section and key.

The reading test uses one file written the way a person leaves it. Keys come before any header, and blanks and tabs pad names and values. There are double- and single-quoted values, mismatched and lone quotes, and a value holding "=". A line has no "=", comment lines start with ";", and a ";" sits inside a value. One header lacks "]", another has text after "]", another has "]" inside the name. A section appears twice in different case. There are non-ASCII names, a switch to LF line ends, and a last line with no line end. Each row states the expected result: the first occurrence wins, the caller's names are trimmed too, and a header runs to the last "]".

Buffer edges get their own table. A read keeps at most the buffer size minus one byte, the cut is not trimmed again, and sizes 1 and 0 give an empty string. Trailing blanks of the default are dropped but leading ones stay. A missing file, or a folder where the file should be, gives the defaults. Integer reads take leading digits with an optional sign, ignore quotes and blanks, stop at the first non-digit, and wrap like 32-bit arithmetic. An empty value returns the default.

For writes I pin exact bytes, not just read-back. Replacing a key rewrites only that line and keeps the stored key's spelling. A new key goes after the section's last non-blank line, and a new section goes at the end. An unended last line is ended first, new lines use CRLF, and a byte-order mark stays at the front. A value that could not read back the same, such as one with a line break or a NUL, is refused, and so is a key with "=", a leading ";", or only blanks. Failed writes must leave the file alone and leave no stray temporary file behind. Writing through a symbolic link changes the target and keeps the link. Owner-only permissions survive a write.

A read-only folder should refuse the write. Root ignores folder permissions, though, so I probe by creating a file first and skip the test when the probe succeeds, restoring permissions either way so cleanup works. The implementation probably needs a look against these expectations, especially the last-"]" header rule, the refusal rules and how a save keeps permissions and links.